When a batch run with --index and --charset=auto converts a mix of texts, some in GBK and some in UTF-8, the classic contents page comes out in one character set chosen for the whole page. It declares UTF-8 only when every title is UTF-8 and falls back to GB18030 otherwise. A single GBK text therefore pulls the whole contents page into GB18030. The contents page should always be UTF-8 in this mode, with GBK titles given in UTF-8, while each text's own page keeps its bytes.

Right now `BatchIndex::Placed` keeps each entry's link text as the raw title bytes and clears the folder's `AllUtf8` flag whenever a title fails the UTF-8 check. `ClassicCharset(folder)` then declares "utf-8" or "gb18030" from that flag. Under auto charset, a mixed folder gives a page whose fixed words and UTF-8 titles don't match a GB18030 declaration, or the reverse. Only one declaration fits the whole page, so the page has to pick one encoding for everything. UTF-8 is the natural choice, and I'll convert non-UTF-8 titles to it when they are placed.

I read the title through `TextDecoder` as GB18030, because that is how the text's own page is declared, so the two agree. I size the output buffer with `kMaxGrowth` and `kSlack` and call `Finish` to flush. The conversion applies only to classic pages (not Html5) with `kAutoCharset`. With a fixed charset the run's set is declared as before. The Html5 page gets no charset from `ClassicCharset`, and I leave its titles unconverted. `AllUtf8` goes away and `ClassicCharset` loses its folder parameter. Its call site in `WriteContentsPage` follows.

The test puts a GBK file and a UTF-8 file in one folder. It checks the exact index.htm: a utf-8 meta, 目录 in both the title and the heading, both links with 中文 in UTF-8, and sizes of 10 and 14 bytes. It also checks that gbk.htm still declares gb18030.